Building from a very deep folder tree is far too slow under Wine, where each open, and each naming of an open folder, costs more the longer its path is. Each level of a deep tree should cost the same amount of work at any depth, and tests need a way to confirm it.

Today each `Opened` folder asks the system for its volume path as soon as it is held. Under Wine, naming a handle means looking at every folder on its path, so walking down a chain of folders costs roughly the square of the depth. I want the name looked up only the first time something needs it, since a walk that only opens folders beneath their parents never does. Timings under Wine are too noisy to test, so I will count opens instead. I will add a process-wide `std::atomic<uint64_t>` in the implementation, incremented in `OpenRelative` just before `NtCreateFile`, and expose it as a static `Win32Disk::Opens()`. It is atomic because opens can happen on several threads, and it is static because a build reaches the disk through code that holds no particular handle.

The test builds a chain of folders with a patch at the top and one at the bottom. It reads `Opens()` before and after `BuildFromFolder` and checks that each added level adds a fixed number of opens, rather than a number that grows with depth. It makes and removes the chain through relative `NtCreateFile` calls, so the setup itself stays linear. Separately, the `Disk` interface's `MakeDirs` now takes a `Sharing` argument that defaults to `Sharing::kUsual`. This override has to match it, and so do the POSIX and faulty disks. I still need to check how `Win32Disk::MakeDirs` should use that argument.